When a board packet carries a CAN frame the NMEA 2000 binding cannot use whole, the binding quietly skips just that frame and keeps the rest of the item. A frame with a length of 9 is dropped with no loss reported. A frame missing its identifier has its fields read together with the next frame's. Either way, fast packets on both sides of the bad frame can be joined into a message that never existed. An item with any such frame should instead count as a loss of unknown frames. The board reader and the binding must agree on which items are whole.

Today `NMEA2000_Impl::Update` walks the item's elements and skips raw ones by comparing `typeid`. It collects the identifier, length and two data words into locals and sets a bit in `flags` for each. When all four bits are set it clears them. If the length is at most 8 it queues the frame. Otherwise it drops the frame without a word. The fields can come in any order, and a repeated field simply overwrites the earlier one. So a frame with no identifier silently takes the next frame's identifier, and the accumulated fields drift out of step for the rest of the item.

That is the cause of the bad joins. A fast packet is completed from the frames the stack receives in sequence. If a frame in the middle is skipped or merged without any loss being reported, a fast packet begun before it can be finished by frames after it. The board reader's `Classify` has the same blind spot. It counts frames by identifier fields only, so it can publish an item the binding then takes only in part. The header comment there promises that frames are published whole or not at all. That promise does not hold as things stand.

I want one definition of "these fields make a frame", shared by both sides, instead of two hand-rolled state machines that can disagree. A small `CanFrameFields` type does this. `Add` returns NotCan, Part, Frame or Malformed, `Completed` gives the frame, and `Whole` says whether the fields ended on a frame boundary. `Classify` feeds it reader fields. A Malformed step, or a result that is not whole at the end, makes the packet Lost. The identifiers it names come from `Completed()`, so the special case for fields with decimals moves into the shared type rather than staying in the reader. In the binding I could patch the current loop, for example by reporting a loss when the length is over 8. But that would still take the frames before the bad one and still mishandle the missing-identifier case, so I would rather check the item whole.

The binding therefore makes two passes. The first runs a checker over every element and stops early at Malformed. If the item is not whole, it reports `Loss` with `everything` set and takes no frames from the item. The second pass builds frames with a fresh instance and queues each completed one. The existing rule stays: a full queue (`cMaxQueuedFrames`) reports an everything-loss before the push. `ParseMessages` is still called once per element. The copy into `CanBusMsg` can take the whole data array, because the shared type holds the frame's bytes. The `<typeinfo>` include is no longer needed once raw elements are handled inside the shared type.

The edge cases I have in mind are a length over 8, a missing or repeated field within a group of four, trailing fields that never complete a frame, and a null element, which both passes skip. An item with no CAN fields at all should count as whole, so that case needs no loss.

For tests, the fuzz harness should model an item's frames by fours: each group must hold the four fields exactly once, with a length of 0 to 8. It should record the frames handed over and check that each frame the stack takes is one of them, in order, with earlier ones possibly let go unread. The service test should spoil one frame of the middle packet, once with a length of 9 and once with no identifier. In both cases the expected result is that X from that source is not shown, while Y still shows when the middle packet is whole.